`ProjectionSetup::projectedRect` is slower than it needs to be. The compiler hoists the two matrices, `project_` and `view_`, out of the vertex loop and broadcasts them. Those broadcasts do not fit in the registers, so every call spills them to the stack before the loop starts. Each call should stop paying that spill, and the function's results must stay exactly the same.

Right now each pass of the loop gathers up to four vertices, transposes them into a WideVector, and computes `multiply(project_, multiply(view_, v))`. Both matrices are loop-invariant, so the compiler is free to broadcast all 32 elements once, before the loop. That is more than the vector registers can hold, so it writes the broadcast copies to the stack on every call. The loop then reads them back from memory anyway.

I want the matrix elements to be read and broadcast inside each pass rather than held across the loop. To get that, I copy `this` into a `const ProjectionSetup* volatile` local before the loop. Each iteration reads it back into a plain const pointer and passes `setup->project_` and `setup->view_` to `multiply`. The volatile read stops the compiler from proving the pointer unchanged, so it cannot hoist the loads. Reordering the arithmetic by hand would not stop the hoisting, so it would not help.

The maths is unchanged. The partial final group still repeats the last entry, and the rejection when w is not greater than zero (NaN included) still stands. A test should confirm the rectangle and return value match the old results, including for counts that are not multiples of four and for a vertex behind the camera. The spill itself only shows up in the generated code, so I probably need to check the assembly for that.